Some BMP writers put a wrong image size in the header of compressed files. Right now the decoder cuts the compressed data at that size, so these files come out truncated or fail to load. The decoder should ignore the declared size for compressed data and read on to the end of the file.

In Decode, read_payload starts from the bytes left between pixel_start and the end of the source. When header.size_image is non-zero, it caps that count at size_image. A writer that puts too small a number there therefore loses part of its RLE stream, and we decode a short or broken image. Every compressed form marks its own end, so the declared size adds nothing we need. I'll drop the clamp and always take everything available. The max_memory_bytes check stays as the only cap. I considered using size_image as a hint only when it looks plausible, but any rule for "plausible" still trusts an unreliable field. Reading to the end is simpler.

For the test, I'll extend the RLE8 case where a run past the right edge is dropped, and give it size_image = 2. That is smaller than its four-byte stream, and the expected pixels must stay the same. While I'm in this code, the Windows include needs NOMINMAX, probably so the windows.h min/max macros don't clash with std::min.